The printer emulator always refuses to close an invoice (0x38) until its client block (0x39) has been printed. Some real printers close it without that block. The emulator needs a per-printer choice between the two behaviours, so restart-recovery tests can cover both kinds of device.

Right now CloseFiscal refuses an invoice with NotAllowed whenever receipt.clientData is missing. PrinterState has no setting for this. That hard-codes one printer model's behaviour. A program that gets cut off between the payment and the client block then meets only the strict kind of printer in tests. I'll add an enum next to LastDocument and FaultReports, with a strict default and a permissive value, plus a field in PrinterState. That fits how the other printer quirks are already modelled, and it beats a bare bool. The default keeps every existing test and run unchanged. The underpayment check stays unconditional, whatever the mode.

Other places need the new mode too. CloseFiscal has to read it. The fpemu command line needs an option with client and any values, documented in the usage text. The test rig needs a setter. The kill-point tests should run each invoice cut-off, after 0x35 and before 0x39, under both modes, so that recovery ends with one true answer either way.